The key map cursor walks the item map slower than it needs to. Each time it steps forward, it decodes the entry it lands on twice: once while skipping erased slots to check that the entry is live, and again to read its key and node. A full pass over the map goes through this path, so the second decode is pure overhead. Stepping should read each live entry once, with the cursor's behaviour unchanged.

Today `CKeyMapCursor` moves with `++` on the `CItemMap` iterator and then calls `MoveTo`, which dereferences with `*at`. Inside the iterator, `operator++` goes through `SkipErased`, which already calls `Read` on each candidate entry to test `pNode`. So every step decodes the live entry, throws the result away, and `operator*` decodes it again. `SeekAhead` does the same thing in its loop with `++at` followed by `*at`. I want a single iterator operation that steps past the current entry and returns the live entry it stops on, with a null node at the end. It should share the skipping loop with `SkipErased` through an always-inline helper, so there is only one copy of that logic. A cache stored in the iterator would grow every copy of it, which is a worse fit.

Every caller then uses this operation. `Take` and `Find` step from a found entry, which is not the end. `SeekAhead` steps from `m_At`, so I need to confirm that its early return rules out calling it at the end, because the operation reads the current entry before moving. Its loop must check `at == m_End` after stepping and before comparing `held`. `MoveTo` and its declaration go away. At the end, `m_Entry` now holds a null node rather than the stale last entry, and I need to check that nothing relies on the old value. Tests should walk maps that contain erased entries, including runs that cross block boundaries. They should also cover `SeekAhead` hits within `kReach`, stepping to the end, and `Find` followed by `Take`.